Once a surface is on screen, only its texture map is packed to save memory. The pictures held by the appearance's materials keep their full pixels even though the drawing has its own copies. They should be packed the same way, under the same rules, to cut memory use.

Today the view calls StartTexturePacking once the surface is on screen, and the idle watch treats IsPackingTexture as busy. The geometry packs only mkSurface's texture map into one packed copy and lets its pixels go on the reader's thread. It does that only if nothing was written meanwhile and the geometry still exists. Material pictures in mkAppearance are never packed, so they hold full pixels for no reason. I want the geometry to pack a list of copies: one per material picture plus the texture map. Each material's entry keeps a shared pointer to the picture it came from. The posted call then lets go only those pictures that are unchanged and still belong to the geometry.

Since it is no longer just the texture, I'll rename the API to pictures in the header, the view and StartSurfaceCompletion. Otherwise the old names would mislead. PackPictures should report whether any copy was let go. Writers still stop copies in the making and drop copies not yet taken. Packing still happens once per surface. The existing test should add a material copied from the texture's image. It should check that both pictures are packed exactly when nothing changed, and that their pixels read back equal afterwards either way.